Every sieve allocates its full segment buffer (the longest part plus the spill area, about 192 KiB) as soon as it starts, even when the caller only reads a short stream of primes in small parts. Short streams should take only as much memory as their parts need, with the full buffer allocated only once a longer part is asked for.

Right now `start_sieve_at` assigns `kSieveLongestPartBytes + kSieveSpillBytes` bytes of 0xFF to `sieve.segment` every time, so even a tiny stream pays for the longest possible part. I'll have it assign enough for parts of 4096 bytes plus `kSieveSpillBytes`, or the current size if that is larger. Keeping the larger size means a restart never shrinks a buffer that has already grown, and never reallocates it again. Then `sieve_next_bytes` checks whether `bytes + kSieveSpillBytes` fits in the segment. If it does not, it resizes straight to the longest part plus spill instead of growing step by step, so there are at most two allocations. The resize has to happen before `segment.data()` is read and before the spill `memmove`. `resize` keeps the existing bytes, so the spill struck past the last part survives, and the new tail comes in as 0xFF just as `assign` would give. The struct comment on `segment` needs to describe the two sizes, which it gives as 68 KiB while parts are short and 192 KiB after the first longer one.

A test should check three things. A stream read only in parts of up to 4096 bytes keeps the small segment. The first larger part grows it to the full size, and the primes around that switch match what a sieve that always had the full buffer would give. Restarting with `start_sieve_at` after the buffer has grown keeps it full-sized and still sieves correctly.